Each update run keeps its private copy of the page in a run folder under the pages state folder. That folder is removed when the run ends normally. When the program is killed instead, the folder and its page stay behind for good. Over time these leftovers pile up in the user's state directory, and nothing ever clears them. Runs should tidy up after killed runs that ended long ago. They must not touch a folder that another process running at the same moment may still be using, because deleting it would break that run.

At present the CPrivatePage constructor makes a fresh folder with mkdtemp from the pattern run.XXXXXX under PagesFolder(). The destructor opens that folder, unlinks every entry except . and .., closes it and removes the folder. The destructor is the only cleanup. A process that is killed never runs it, so its run.* folder stays, holding the page and possibly a temporary file from a write that was cut short.

The fix is to sweep the pages folder in the constructor, before the new folder is made. I can't just remove every run.* folder I find, because another process may be in the middle of its own run, and its folder looks exactly the same. The only signal I have without adding locks or pid files is age. So I remove a run.* entry only when lstat succeeds, S_ISDIR holds, and its mtime is more than a day older than now. A day is much longer than any real run. I use lstat, not stat, so a symlink named run.something is never followed. I collect the matches into a vector first and delete them after closing the directory, so I don't change the directory while readdir is walking it. The emptying loop from the destructor becomes a shared helper, and the destructor calls it too. If the pages folder can't be opened, the sweep just returns, and mkdtemp then reports its own error through CFileException as before. Failures to unlink or rmdir are ignored, the same as in the destructor today.

One limit: a folder's mtime changes only when its entries change, so a very long run that writes nothing could in principle look old. Within a day that won't happen. The header comment on the constructor should say it now removes folders left more than a day ago.

The test should make two run folders under XDG_STATE_HOME's tidewell/pages, each holding a file. It sets one folder's times to two days ago with utimes and leaves the other fresh. After a completed update run, the old folder must be gone and the fresh one's file must still be unchanged. The test then removes the fresh folder itself.